The test for clearing the web pages' cache from the settings screen proves less than it claims. It tolerates an earlier clearing in the same program, and that clearing turns caching off for the whole process. When that has happened, the test never checks that a page was cached before the clearing, or that the page held across the clearing drew its image from the cache. Its counts only ever compare against whatever it first saw. The test should show caching working before the clearing and failing after it, so that a regression in either half gets caught.

Today ClearingEmptiesTheWebPagesCacheForGood comes after TheCacheIsMeasuredOnceAndClearedInsideItsFolder in this file. That earlier test also runs a clearing, and the comments say a clearing disables page caching for the rest of the process. To cope, the test loads the cached URL once and records `before = fetches().size()`. Every later count is relative to that: `before + 1` after the reload, and `before + 1 + loads` in the loop. The comment even hedges with "unless a clearing in this process came first". So the test can't tell a working cache from a disabled one before the clearing. It never checks whether the held page's `<img>` was served from the cache it was requested in. It only proves that later loads fetch again, and those would also pass if caching had never worked at all.

The root issue is ordering and a missing baseline. I want the test to run before any other clearing in the program. Then it can assert absolute counts and say exactly what the cache did before and after. GoogleTest runs the tests of one suite in the order they are defined, so putting this test above TheCacheIsMeasuredOnceAndClearedInsideItsFolder makes it the first clearing. That holds as long as no other suite clears first, which I'll record in a comment so nobody reorders it carelessly. Another option is to make the engine's cache state resettable between tests. But the behaviour being tested is precisely that a clearing is permanent for the process, so I won't add a test-only reset. I'll rely on ordering instead.

To prove the cache works before the clearing, I load the cached URL, then the `between` page, then the cached URL again, and assert that `fetches().size()` is exactly 1. Loading a different page in between keeps the second load of the cached URL from being a same-document no-op, so the second visit really has to come from the cache. The failure message will say a clearing came earlier in this program. If someone reorders the tests, the reason is then obvious rather than a puzzling count.

After the held load finishes across the clearing, I'll add an assertion that fetches is still 1. That shows the held page's image came from the cache the page was asked in, which is what the comment above that block has always claimed but never checked. Next, the reload must fetch the image again, so the count becomes 2. Each round of the loop then adds exactly one, giving `2 + loads`. These absolute numbers replace the `before`-relative ones.

The edge cases come from the stub. The cached URL carries a fresh UUID query, so no copy cached by other tests can serve it. The held `web/raw` fault applies only once and the raw request count is taken just before, so the wait-for-request check stays exact. The cookie, overflow and `tsk://after` link checks at the end stay the same. They still show the view keeps its settings and delegate after the clearing.

Nothing else in the file needs to change apart from moving the body. I'll probably also check that no other suite in the same test binary triggers a clearing earlier, since that would break the new first assertion. If one does, the clear message will point straight at it.